Today velkord's clients can reach it only through the message bus, and every request and every response passes through the bus daemon. A client should also be able to talk to velkord over a direct socket, getting the same object, the same checks and the same flow control as on the bus.

Right now BusConnection can only open a connection to a bus by address, and then it waits on Hello. A direct channel has no bus and no Hello. The other end is a D-Bus server run by velkord over a stream socket that is already connected. So I need a second factory that takes the fd. It allocates with sd_bus_new, sets the fd for both input and output, and starts. There is no credential exchange, so the connection is anonymous, and it negotiates no fd passing. I wrap the raw bus in a BusConnection right away, so any later failure still frees it. Before that point, and on a failed sd_bus_set_fd, I close the fd myself. That keeps the promise that the socket is "taken over, failing or not." I still need to check whether closing the fd after sd_bus_set_fd has failed can clash with whatever the connection does when it is destroyed.

Around this, the daemon also has to change. serveObject must work on any sd_bus. ResponseSender must send responses and pings to the peer, with no destination. And an over-budget peer must be cut off rather than left pinged. A test should start a server over a socket pair and open a peer on the other end. Then it should check that a call goes through, and that a bad fd fails with BusError without leaking the fd.